The registry layer and form design code carry unused features: listing value names, deleting values through the registry object, and looking up component factories by class name. They add upkeep and Win32 enumeration code for no benefit, so the unused surface should go.

Right now TSystemRegistryKeys::ValueNames lists the user key's names first. It then appends each machine key name that no user name matches under SameText. Below it, TSystemRegistryKey::ValueNames walks RegEnumValueW and grows its buffer on ERROR_MORE_DATA, up to a 65536-character cap. That retry loop is fiddly to keep right, and I need to confirm that no caller depends on it. Deprecating it would still leave it to maintain, so I drop it outright.

TSystemRegistryKeys::DeleteValue stays, because other code may still reach it. Once ValueNames is gone, this file no longer needs CodePage.h or <algorithm>. Beyond this file, I drop the declarations in both key headers and GetValueNames and DeleteValue in both TRegistry backends. I also drop TRegistryFile::DeleteValue and the class-name factory registry in TFormDesign, where entries must then always supply Create. A test should check that reads and writes behave exactly as before, and the build should succeed with no callers left behind.